When NickServ replies that it does not know a command, the client always takes this to mean the short identify is missing. It then shows the advice to switch the login method and disconnects. That should only happen when the reply answers a short identify the client actually sent. Any other unknown-command reply should be ignored, so the connection is not dropped for no reason.

Today the NickServ decoder treats every 'I' event as "services without the short identify command". It shows the advice to pick «NickServ IDENTIFY» and queues a delayed disconnect. But the client now sends NickServ more than identify: registration, and soon a request to free the own nickname. An "Unknown command" reply to any of those would wrongly tell the player to change method and would cut the link. I will record which request was sent last in s.Login.Asked. Only when that is Identify and the configured method is NsShort does the 'I' answer refuse the login. That refusal goes through the shared RefuseLogin path, the same one the other refusals now use.

The test should pin down three cases. With registration asked last, "NI" shows nothing. With Asked set to Identify but the method set to NickServIdentify, it shows nothing and queues no delayed action. With both Identify and NsShort, the existing explanation still appears.